When a network search hits a computer, workgroup or share it cannot open, the walk skips it without any sign. If the place being searched is itself unreachable, the search ends as if it had simply found nothing, with "0個見つかりました". An error raised while listing one workgroup or computer is also swallowed. Users cannot tell "nothing matched" from "nothing could be looked at". Every place that could not be searched should be reported with a plain reason, in the order the walk reaches it. When the search's own place fails, that failure should be shown in place of a count.

Today the network walk treats failure as absence. A container whose open fails (`failingOpens` in the fake network) or a share folder the file system cannot read (`unreadableFolders`) adds no rows, and the walk moves on. The rows and the release of every enumeration are what the tests check now, and that part is right. What is missing is any record of the skipped place. When the place the user typed is the unreachable one, such as `\\ALPHA`, `Office`, `\\BETA\docs` or a name that does not exist, the search completes normally and posts its count. The message then claims that nothing was found, when nothing was actually searched.

I want every unsearchable place to go to the sink as a structured failure. Each failure should carry the place as the user would know it, a kind (network, workgroup, computer, share, folder), a human reason derived from the error, and whether it is the search's own place. A free-text status line would not do, because it gets overwritten by later statuses, and the UI and tests need to tell "one of many failed" apart from "the search itself failed". That flag also decides the ending. If the search's own place failed, the state should record it (`placeFailed`), and the walk must not post the "個見つかりました" count. If only inner places failed, the count still ends the search, and the failures sit alongside it.

The reason wording has to follow the kind of place. A missing share reads "no such share, or no computer of that name", while a missing computer reads "no computer of that name was found". An unreachable host reads "the computer cannot be reached" whether it was opened as a computer or while enumerating a workgroup such as `Office`. For an error thrown inside one step, like the "no memory" case, the step should still end alone, as it does now, but the container whose listing it cut short, here the workgroup `Sales`, gets "its search ended on an error: no memory", and it is not the search place.

Edge cases matter here. A printer share like ALPHA's `lp` holds no folders the file system can list. Met during the walk of `\\ALPHA`, it is expected and must not count as a failure, or every computer with a printer would produce noise. Given directly as the place, though, nothing at all could be searched, so it is reported with `searchPlace` set. When no network is visible at all, the whole network ("ネットワーク全体") is the failed place, with kind Network, and it is the search's own place.

Order matters too. Failures should come in the walk's order, for example ALPHA before `\\BETA\docs` before Office, interleaved with rows. The parallel walk then has to deliver them from each computer's worker in the same sequence, whatever the job count. That belongs to the ordered sink and the parallel tests, and the parallel walk's own behaviour still needs a look. The local folder walk should report an unlistable root the same way.

The tests should pin down the following. The renamed test checks the exact "place: reason" list and kinds, and that none is flagged as the search place, and it keeps the final status "5個見つかりました". A loop over unreachable places checks exactly one failure each, flagged as the search place, with `placeFailed` set, no count text among the statuses, and everything released. The printer share is quiet when walked and reported when searched directly. The no-network case records one Network failure. The swallowed-error case names `Sales` with the error text.